Freezing columns in the grid breaks the columns that are not frozen: once a freeze is set, those columns in the main table can shrink to nothing and seem to vanish, and hiding a column can leave its twin at zero width. Freezing should leave every column's width alone. Dragging a frozen column's border in either header should still resize it in both places.

The frozen view keeps every column and hides those it should not show, one by one in the loop in SetFrozen. Hiding a section makes its header emit sectionResized with a size of 0. The handler on frozen_header_ passes any resize straight to header_->resizeSection, so every column that the frozen view hides, frozen or not, gets a width of 0 in the main table. The handler on header_ has the mirror problem. A frozen main column hidden with size 0 calls setColumnWidth(c, 0) on the frozen view. The loop's own setColumnWidth calls also echo back through frozen_header_ into the main header. That echo is harmless at best and it adds churn.

I would rather not rewrite how the loop hides columns. I'll gate both handlers instead. A size of 0 is never a width worth copying, and only columns below frozen_ are shared, so the frozen handler needs the same c < frozen_ check the main one already has. A syncing_ member, set around the loop, stops the echo while SetFrozen itself fills in widths. PlaceFrozen still runs on every main-header resize. The new member goes in the class declaration next to frozen_.

A test should freeze a few columns and check that the main widths of the other columns do not change. It should then hide and re-show a frozen column and check its width comes back in both views. Finally it should drag a frozen border in each header and check the two stay equal.